Writing printer settings is not all-or-nothing today. A list of NAME:VALUE commands is sent until the first one that cannot be turned into a packet or fails. The settings before it stay applied, and the caller only learns that the write failed. I want a bad command list rejected before anything is sent. I want a printer that fails to come back online, or that ignores a setting, reported as such. Command files need the same protection, and a program should be able to stop a long write cleanly from a signal handler.

As documented now, NpaWriteValues brackets the commands between offline and online requests. It stops at the first command that has no packet or whose send fails, then still brings the printer back online. The only results are NPA_OK, NPA_ERR_OPEN and NPA_ERR_WRITE. So a typo in the fifth command leaves four settings changed. A printer that never returns online looks like an ordinary write error. Nothing confirms that the printer actually took what it was sent. I will build every packet before going offline. Any command that cannot be built gives NPA_ERR_VALUE, names the offender in report->invalid, and sends nothing. Values that were read from the printer but cannot be written back unchanged go into report->skipped and are left out of the write, so one bad value does not reject the whole list. Once the offline request has gone out, the online request always follows, and a failed return gives NPA_ERR_ONLINE. On a two-way port I read the settings back in one exchange and compare them with what was sent. NPA_ERR_VERIFY names the mismatches in report->notTaken. The batch-reply walker is gaining a variant that hands over each entry's whole value, which should let the comparison tell a cut value from one that fits. report->problem carries the link's account of whatever failed. NpaWriteReport and the error constants need these new members and codes; I still need to check where they live.

Raw command files get their own entry point, NpaSendCommandFile. It checks that offlineRecord is the single offline record and that commandFile is whole records ending with the online record. The link still issues offline and online itself, so a truncated or foreign file can never strand the printer offline.

For interruption, NpaSetInterruptFlag takes a pointer to an atomic bool. A signal handler can only safely set such a flag, and passing nullptr removes it. When the flag is set, no further setting is sent, but the online request still goes out.

Tests should pin down these cases:
- An invalid command sends nothing.
- A send failure after going offline still sends online.
- A failed return gives NPA_ERR_ONLINE.
- A verify mismatch is listed in notTaken.
- A command file missing its trailing online record is rejected.
- The interrupt flag stops further settings but still brings the printer online.
- An empty list still returns NPA_OK.